Table edits made right after reading a download, before its archive id arrives, are lost if the window is closed first. This can happen while archiving is still running, for example when another program holds the archive busy, or while the id is on its way back. Those edits should still reach the archive, because users expect their corrections to be kept.

Today archiveInBackground runs archive() on a pool thread and hands the id to `done` only on the receiver's thread, and not at all once the receiver is gone. TableEditSaver's destructor writes pending edits only when `id > 0`, so a window that closes before the id lands drops them silently. I want archiving to report the id on the pool thread as soon as it ends, through an optional `archived` callback, whether or not the receiver still exists. The saver and that callback then share a small mutex-guarded handover. If the saver dies first, it leaves its edits there and the callback writes them. If the id reached the pool but not the window, the destructor reads it from the handover. The callback already runs on a pool thread, so it needs a synchronous writer. I am factoring the open, wait and write body out of writeInBackground into `write()`, so both paths share it.

Edge cases: an id of 0 (not archived) writes nothing, an empty change list writes nothing, and a table cleared before closing should still save its edits. Tests should hold a `BEGIN IMMEDIATE` lock from another connection so archiving stalls past the window's close, and should also cover the case where the id is delivered but not yet handled, for both the records page and the spectral dialog. Callers probably need to pass whenArchived().